Text numbers for the odds messages are written as private integer constants scattered across source files, for example 17006 for the reaction odds line. Nothing stops two files from claiming the same number, and an overview is hard to get. All message numbers should live in one shared place.

ReactionBandOddsText builds its line from texts.Text(kReactionOddsText), a file-local constant fixed at 17006 in an anonymous namespace. The sibling odds files work the same way. Check, defence, attack, contest, expression and damage odds each keep their own 1700x number, and the dice-line error box keeps 10300 and 10399. Elsewhere, the contest and defence rule code already refers to names such as kQuickContestTextBase and kDefenceArmourNote that come from some header. So the numbers are split between several homes.

I'll point the reaction odds text at the shared text_ids header, included as core/text_ids.h, by using text::kReactionOdds and dropping the local constant. The now-empty anonymous namespace can stay. The value has to remain 17006, otherwise the wrong message loads. A test should pin down that ReactionBandOddsText still yields the same formatted string for each band, with the verdict text and the percent filled in.